When a controller holds a different key than the program, it drops our frames without replying. Over UDP or a serial line, connecting then waits the full ordinary request wait and reports only "下位机无应答", which gives no clue about the likely cause. A connect whose very first request gets no answer over one of those links should give up after a short wait. It should say once, in the status bar and in the output, that the key may be wrong. Later requests keep the ordinary wait, and USB is unaffected.

Today ConnectWith opens one CDeviceOperation named "连接下位机", optionally sleeps m_settleMs, and calls RebuildTree. If the tree fails to load because nothing answered, the status bar shows "下位机无应答" for kNoAnswerNoticeMs. The operation's destructor logs "连接下位机: 下位机无应答" once. A controller with another key is silent from the first frame, so the user waits through the whole RequestWait (10000 ms here) and gets the same message as for an unplugged device.

I want to probe first, inside the same operation. I will send one small read, the run state of kManager, with the wait lowered to a short first-request bound of 1.5 s. A controller that is present answers such a read in milliseconds. Afterwards I restore the ordinary wait. I use std::min so a configured wait that is already shorter is never lengthened. I do not want to shorten RequestWait in general, because later requests can legitimately take longer.

If the probe is silent and the link is not USB, the operation should report a hint text instead of the plain message. That needs a small SetSilenceText on CDeviceOperation, which the destructor uses in place of "下位机无应答" after the "连接下位机: " prefix. Putting the hint on the operation, and not logging it separately, keeps the report to one line. The status bar reuses the same text. RebuildTree still runs afterwards. Since the operation is already silent it probably costs no further long wait, and the test's time bound will confirm that.

The existing time-out test on UDP now expects the hint in the status bar. A new test sets a wrong key and checks several things. The connect fails within the short bound plus slack, and RequestWait is back to 10000 afterwards. The status bar shows the hint, and the output has "连接下位机: " plus the hint exactly once and "下位机无应答" only once overall. Setting the right key then lets the same link connect.